Removing one registry entry currently rewrites every other party's line in a normalised form instead of leaving it alone. Spacing and the way the pid was written can change, so entries no longer match what their owners wrote. The other lines should survive unchanged, byte for byte, apart from line endings.

Today copy_all_but parses each kept line with parse_line and, when that succeeds, prints it again as the pid with %i, one space, then the name. A line such as "0x10  eth0" loses its double space and probably comes back with its pid in another form. An overlong name is read in pieces of at most LINE_SIZE by fgets, and each piece that happens to parse is also rebuilt. Lines only survive verbatim when they fail to parse or are already in that form. I drop the reparse and write each text chunk out exactly as fgets returned it. That also keeps overlong lines whole, because their pieces are copied in order. The line matching skip is still the only one left out.

One new edge case comes from this. The last line may have no newline. Before, the rebuild added one. Now I record the last character written and add a newline if it is not one, so the next appended entry is not joined onto it. I skip zero-length reads so text[length - 1] is never read out of bounds. The test should compare the whole file exactly. It should keep a 400-character name, a hex pid with double spacing, and a last line with no newline, and check that removing eth1 leaves the rest untouched, with only a newline added at the end.